In the settings dialog, "Einfügen" for the device-to-person mapping silently does nothing when an entry is wrong, and it accepts things it should not. Blanks typed around a device ID are stored with the ID, so the download's comparison does not match it. An ID containing "=" breaks the key of its line in barvik.ini. A missing ID or a bad person number gives no feedback at all. The ID should be stored trimmed. An ID with "=" should get a translated error message. Other refusals should beep and put the user back in the box to correct.

Right now btAddClick takes edDeviceID->StringValue() as it is and reads edStempelNummer->IntegerValue(). If the ID is empty or the number is not positive, it returns without any sign. Otherwise it writes "id=person" into liDeviceMapping, or replaces the entry with the same name. Blanks around the ID are kept. An "=" inside the ID is written straight into the entry, so the key of that line in barvik.ini ends early.

I trim the ID first, then check it in order. An "=" is something the user cannot guess, so it gets an error box with a message. That message is translated once in FormCreate next to msgNoSymbol_, and the focus returns to edDeviceID. An ID that is empty after trimming, or a person number of zero or less, only needs a beep. A shared Refuse helper beeps, focuses the box and selects its text so it can be typed over. I check the ID before reading the person number, so the focus goes to the first box that is wrong. The header gets the new member and the helper declaration.

The test should pin down several things. " X1 " with 5 adds "X1=5", with no beep or error, and the focus stays on btAdd. "A=B" gives exactly the one error message, no beep, and focus on edDeviceID. An ID of only blanks refuses to edDeviceID with one beep. "4-2" and "0" as the person refuse to edStempelNummer with one beep. In every refused case the list must stay unchanged.